The main window now has an "Events" command in the Flight menu. It shows a pane that lists the flight's events and marks them on the chart and on the path. The GUI benchmarks do not cover it yet, so nobody can tell how it behaves when a flight has very many events. I want benchmarks that load a flight with about as many events as records, at 10,000 and 100,000, in one chart and in separate scales. They should time a mouse move over the chart, choosing an event in the pane when the chart is zoomed in, and a full redraw with the marks drawn.

Today the benchmark file builds its windows with NewWindow and LoadedWindow. It chooses between TPanes::None and TPanes::SeparateScalesAndPath and keeps each choice's settings in a folder of its own, "plain" or "panes". The only flight it uses is the ordinary generated one from FlightLog. That flight probably yields few events, so even with the Events pane turned on there would be almost nothing to list or mark. A worst case needs a flight whose events grow with its length. The simplest way is to flip FlyMode at every record, alternating between 2 and 3 with `2 + i % 2`. That gives Records − 1 mode changes, plus whatever the flight's extremes add. I'll write that as FlickeringLog next to FlightLog. It generates the records, overwrites the mode, encodes the bytes, and caches the written path per record count in a static map, the same way FlightLog does.

TPanes gains EventsAndPath and EventsPathAndSeparateScales. With four choices the two-way folder name no longer fits, so I'll derive the folder from the enum's value ("panes0" to "panes3"). Each configuration still gets its own remembered settings, and turning panes on for one benchmark does not leak into another's first run.

I'll also set the menus explicitly for every choice. Path is on whenever the choice is not None. Separate scales and Events are each set to true or false from the choice, rather than only turned on in one case. NewWindow and LoadedWindow take a Flickering flag that defaults to false, so the existing benchmarks keep their calls unchanged. When the flag is set, the fixed log runner gets the flickering log.

The arguments are the record count, events + 1 for 10,000 and 100,000 events, and a "separate" flag of 0 or 1. A guard helper skips the benchmark with an error if the events list is null, holds fewer than range(0) − 1 entries, or the pane is not visible. That stops a misconfigured run from timing an empty pane and reporting a flattering number. The helper also records the actual event count as a counter.

There are three measurements. The mouse move mirrors the existing chart mouse-move benchmark. It targets the middle axis rect, `axisRectCount() / 2`, so separate scales hit a real pane, and it steps 7 pixels and wraps before the right edge. Afterward it checks that the path has a cursor record. Choosing an event calls the pane's ChooseRow. For the choice to cost anything, the chart must be zoomed in, so I'll set the x range to a fiftieth of the whole before timing. I'll also pick rows that are far apart, stepping by rows / 7 + 13 modulo rows, so nearly every choice pans the chart. Whether it panned depends on the window's own logic, so rather than assume it, I'll report the share of iterations whose axis range changed as a "panned" counter. I'll also check that the pane's current row ends on the last chosen row. The full redraw replots the chart immediately and forces the path to repaint its track and dots. It changes the path's width by one pixel at every iteration, alternating between one pixel narrower and its own width, and repaints, and it reports in milliseconds because the drawing is heavier there.

The header comment needs a sentence describing the new group. The benchmark needs the events view header, since it calls Events(), ChooseRow and model() on the pane. The window itself already exposes FlightEvents and mnuEvents.